The Enigma lists write channel and satellite names as raw Windows-1252 bytes, but the receivers read UTF-8. Any name with accents, the euro sign or similar characters shows up garbled on the box. Output should be UTF-8 by default. A configuration setting should keep Windows-1252 for anyone who needs it. Names cut to a width must still never split a character. In XML output, characters the declared encoding cannot hold must still come out readable. Enigma should also read transponder and network ids the way the other writers do, so the same transponder never gets different ids in different places.

Today the Enigma helpers carry their own copies of shared logic. `hexValue` reads every leading hex digit of a field, with no limit on how many. The service list prints tid and nid through `putHexCut`, which keeps only the first four characters of the hex text. `putServiceRef` prints the same value in full. So an id longer than four digits can appear one way in the service list and another way in the service reference. There is also a local `signedPosition` that flips everything above 1799 to negative. The AZbox code has its own rule, which keeps 1800 positive. I want all of these readings to come from the common `ids.h` and `position.h` headers. Tid and nid will go through `idValue16`, printed four wide in the list and unpadded in the reference, so both places read the field the same way. The shared `signedPosition` takes a last-east boundary, so each writer can pass its own. I still need to check which boundary the Enigma call ends up with, since 1800 itself should not change sign by accident. Because ids are 16-bit, `putServiceRef` takes a `uint16_t` sid, and its callers need a look for narrowing.

For the encoding, I don't want to convert names field by field. Widths are counted on the Windows-1252 text, and converting first would make cuts count UTF-8 bytes and risk splitting a character. Instead the whole finished text goes through `finishText`. When `enigmaUtf8` says so, which is the case with no config or with `enigmaCp1252` at zero, it converts with `cp1252ToUtf8`. Otherwise it returns the text untouched. Most lists are pure ASCII, so it scans for a byte at or above 0x80 first and skips the conversion when there is none.

The XML output declares ISO-8859-1, and Windows-1252 bytes 0x80–0x9F have no place there. With the new `refs` flag, `putXmlText` turns those bytes into `&#x…;` references via `cp1252CodePoint`. A byte with no defined code point becomes '?'. Control characters below 0x20 still become spaces. The flag is probably set only when the output stays Windows-1252. Every caller of `putXmlText` has to pass it, and every caller of the dropped `hexValue` and `putHexCut` has to move over to the shared helpers.

Tests should cover several things. A name with "é" and "€" should come out as UTF-8 by default and as the original bytes when the Windows-1252 setting is on. The XML should give `&#x20AC;` for the euro and '?' for an undefined byte such as 0x81. Ids shorter and longer than four digits should print consistently in the list and the reference. Positions at the east/west boundary should be checked as well.